The game speaks only French. Every message the program prints or shows in this file is a fixed French literal. That covers the warnings about the instance lock, the missing-data-file error, the error boxes for a broken installation or an unexpected exception, and the help page it opens. A player whose system is set to another language gets French regardless. The game should follow the player's language when a translation is installed and fall back to French when none is. This must hold from the very first message printed at start-up, and it must include the help page.

Right now `Main` starts by taking the start-up notification and accepting wake-ups, then works with the instance lock. When the lock is held by something that is not the game, or cannot be taken at all, it writes a French sentence straight to stderr through `fprintf`. `VerifieDonnees` throws `ErreurDonnees` with a French reason. The two catch blocks build French error boxes for `AfficheErreur`. The help path "aidequelvorn/aide.htm" is hard-coded by the menu. Nothing here knows about a language, so nothing can change.

The language has to be chosen before any text is produced. The lock messages are the earliest, so I call a small `PrendLangue` as the first thing in `Main`, ahead of `PrendNotificationDemarrage`. It hands `plat::ChoisitLangue` two candidate catalogue folders. One is "locale" beside the executable, for the build tree. The other is the executable's folder plus a relative path to the installed share/locale, which defaults to "../../share/locale" and can be overridden with `VORN_LOCALE_RELATIF` at build time. I resolve both against `plat::DossierExecutable()` and not the current directory, because the game can be started from anywhere. Each literal then goes through `plat::Tr`.

For the `fprintf` with a `%s`, I keep `fprintf` and pass the translated format. That only works if translators keep the single `%s`, which the catalogue tooling should check. The lock message with no arguments moves to `fputs`, so that a translation which happens to contain a percent sign is never read as a format. In the data-error box the two halves are translated separately, with a TRANSLATORS comment explaining that the file name and reason come between them.

For help, translations are folders under aidequelvorn named by language code. `PageAide` returns "aidequelvorn/<langue>/aide.htm" only when the language is not `kLangueSource` and that file really exists. Otherwise it returns the French page, so a partial translation without a help folder still opens something. The existence check takes an error_code so a permission failure falls back instead of throwing. The menu's help item has to call `PageAide` and show the same path when opening fails. I also need to include platform/langue.h here.

In the same effort, other places need work too. The menu's shortcut keys must come from translated letters, because the menu picture is drawn per language. Picture lookup needs a per-language folder, searched ahead of x2. The image error reasons need `Tr` as well. Tests should pin a few things down. With the source language, `PageAide` gives the plain French path. With another language it gives the translated path when the file exists and the French one when it does not. A missing data file throws `ErreurDonnees` whose reason is the translated text. Catalogues are found from both the build-tree location and the install location, whatever the working directory is.